When the storage service refuses an upload, the failure is sorted only by HTTP status, and the service's own message is thrown away. A 400 always counts as a bad checksum, even when it is not. The user and the error log should learn what the service actually said. The next retry should also know whether the storage path can be reused.

Today vlHttpUpload::failureCause maps the client's httpStatus directly. 401 or 403 means StorageSignature, 400 means StorageChecksum, any other positive status means StorageRefused, and 0 means NoAnswer. The error body and reason phrase the client now keeps never reach the upload job. That is the cause of the wrong checksum label. The new tests expect a 400 saying "wrong uri" to be reported as a plain refusal that quotes "wrong uri (40001000)". A 400 with an unreadable body should fall back to "400 Bad Request".

I would not put more branching inside failureCause. I will build one vlStorageRefusal from status, errorBody and httpReason and expose it through a refusal() override. failureCause then comes from refusal().cause(), so the cause and the detail text always agree, and the job can ask refusal() for detail() and keepsPath(). Missing or unreadable files still return FileUnreadable before any of this. The base transport's default refusal (status 0, empty body) still needs a look, so that it keeps giving sensible results.